When a load is cancelled or fails, the user is not told which program the controller runs afterwards. They should hear that the earlier program still runs only once the controller confirms it. Tests also need a way to cancel after the program has stopped but before the commit. Without that, the path where the staged image is dropped and the earlier program is restored goes unexercised.

This is the scripted test loader. Its Load step reports progress and errors and then, once finished, calls the caller's beforeCommit_ hook, which stops the running program. After that it applies the scripted partition, PLA and ELA values. There is currently no point where a test can act after that stop but before the commit. The existing cancel cases therefore only cover a cancel during the transfer, before anything stopped. The new "CancelBetweenTheStopAndTheCommit" case needs a cancel that lands there, after which partition 16 is reactivated and the kept-program message appears.

I'll give the script a beforeCommitEnds callback. It runs right after beforeCommit_, only when finished, and if cancelled_ is set it returns false before any commit values are written, so the staged image is dropped. It is separate from onLoadEnd because onLoadEnd runs only as Load is about to return, and the ordering matters. In the test the callback asserts that partition 14 is active and clicks Cancel, and the case checks that activations run 14 then 16 and that the user gets the kept-16 message.